The landmark search now has a separate path for maps where every link has a link back of the same length, as on most city maps. In that case one pass measures a landmark both ways and each row keeps a single distance per landmark. The differential tests never build such a map, so that path has no check against the reference search. We need tests on two-way grids that confirm the routes still match the reference.

The existing differential tests build maps with RandomGrid and pass them to CompareOn, which compares the landmark search with the reference search. A random grid probably has some links with no link back, or a link back of a different length. If so, the one-distance row layout and the two-landmarks-at-a-time measuring are probably never used under test. I want a new test that builds the symmetric case on purpose. I keep RandomGrid and derive a two-way map from its output instead of adding a new generator. For each unordered pair of endpoints, the first row seen wins: I keep it and add its reverse with the same distance. Any later row for that pair, in either direction, is dropped. Keying a std::set on std::minmax(from, to) does this, so duplicate or opposite rows cannot give different lengths in the two directions.

Shuffling the rows keeps the input order from matching the way the pairs were built. The landmark count cycles through 4, 8 and 16. Both the active count of 1 or 2 and grid sizes from 2 up to 10 vary, so I probably cover odd landmark totals, the half-line rows, and the case where `Farthest` picks landmarks using the bound from a node whose distances are not yet measured. Six hundred networks with a fixed seed keep any failure reproducible. The test needs the headers for std::set and std::pair.